Writing or deleting a property unit through the unit writers skips the user's rights on the unit screen (FrmTbImovel). Anyone who calls them can include, alter or delete units, their photo and their survey answers without permission. Each writer should refuse on its own, with the usual refusal text.

Today GravaUnidade validates the request with RecusaUnidade and goes on to the transaction. Nothing in it asks whether the user may include ("I") or alter ("A") units. ExcluiUnidade expects the rights to have been checked before it is called. So each caller has to remember the check, and the photo and survey writers are reached with no right asked at all. I'd rather each writer ask RecusaGravacao for FrmTbImovel itself, before any validation or transaction, and hand back the refusal text in recusa. Then every road in, form or otherwise, gets the same gate.

GravaUnidade uses its own modo. ExcluiUnidade asks for "E". GravaFotoUnidade gets a modo parameter, so the photo written inside a unit save is checked under that save's mode. The survey answer writer counts as an alteration and asks for "A". Callers of GravaFotoUnidade need the new argument. The header comments should say where the right is now asked. A test should check that a user without the right gets the refusal text and that nothing is written.